Two helpers accept names and entries that are not real pages. A folder, or anything else whose name looks like a page file, passes as an existing page. A file name with an odd number of hex digits still decodes to a page name by quietly dropping its last digit. Only regular files should count as pages, and names the codec could not have made should decode to nothing.

Today PageFileExists calls stat and trusts any success. So a subfolder, device or other non-file named like a page is reported as an existing page. The rest of the tool is moving to the rule that only regular files are pages, and this check has to agree with it. Adding S_ISREG to the stat result fixes that. stat follows symbolic links, so a link to a regular file still passes. Deciding whether a link stays inside the wiki folder is the job of the page listing, not of this check. DecodeFileName walks the name in pairs while i + 1 < size, so an odd trailing hex digit is silently dropped.

I'd rather return an empty name for odd lengths than decode a guess. The codec always writes digit pairs, so an odd count means a foreign file. Returning empty happens after the folder and extension are stripped, so only the stem's length matters. Tests should pin down three things. An odd-length stem decodes to empty. A folder named like a page makes PageFileExists false. A symbolic link to a regular page file still counts as a page.